When a Sintegra file is generated for a month with a very large number of invoice items, every record 54 row is held in memory before it is sorted and written out. Memory use therefore grows with the size of the month, and big clients can run out of memory. Item rows should be kept within a fixed amount of memory however many there are. The file produced has to stay byte-for-byte identical, with records 54 still in the index order (series, number, CNPJ, item, product) and the record 90 count of type 54 unchanged.

Today Tipo54 is a plain TTabela of TReg54. OrdenaTabelas sorts it with a lambda that compares serienf, numnf, cgc, Item and codprod, and PGravaRegistro54 walks linhas directly to write one line per item. The table therefore has to hold every item of the month at once. For large months this is the one table whose size is really unbounded.

My plan is a TTabela54 that does an external merge sort. Once LimiteMemoria rows are buffered, Descarrega sorts them and writes them to a temporary file as one run. Percorre then sorts whatever is still in memory and merges it with the runs on disk through a callback, and the writer uses that instead of iterating linhas. I could instead spill unsorted rows and sort the whole set at the end, but that would bring everything back into memory. Keeping sorted runs and merging them keeps memory bounded. The comparison moves into a static Menor so that OrdenaTabelas and the merge use exactly the same order. Total has to count the rows on disk as well as those in memory, because the writer sets Cont54 from it and record 90 reports that count. Limpa has to drop the runs along with the rows.

There are some edge cases. Equal keys have to come out in arrival order, the same as a stable sort over all rows would give, so on a tie the merge must prefer the earlier run, with memory treated as the last run. A limit of 1 means every row becomes its own run. A row returned by Inclui must stay valid until it is filled in, so the spill probably has to happen before a new row is added rather than right after. Invoices arrive out of order, so sorting has to happen inside each run and again in the merge. Any other code that still reads Tipo54.linhas directly will need a look.

The test builds output invoices with numbers and series out of order plus an entry invoice, and generates the file entirely in memory as a reference. It then generates again with LimiteMemoria set to 1, 2 and 3. In each case it checks that no more rows than the limit remain in memory and that the file is identical to the reference. It also checks that records 54 come out in series, number, CNPJ and item order, and that both the record 90 count of type 54 and Total match the number of 54 lines.